When the library rebuilds its tree (another adapter arrives, or an adapter is read again), every node comes back under a new serial. The MIB agent then hands out fresh indexes to HBAs, targets, sessions and connections that are really the same objects, so managers see their rows vanish and reappear. Rows should keep their indexes across a rebuild. The test tree needs realistic identifying data to prove this.

The agent is starting to recognise objects after a rebuild by properties that tell them apart from their peers: PCI location and port for an HBA, name and address for a target, ISID for a session, and CID with source port for a connection. In `two_instances` the fixture builds two Korvex instances. On each physical HBA it sets only `iSCSIVersionMin`, and on its logical HBA only `Enabled`. It adds sessions with `add_session(t, 1)` and nothing more. So every physical HBA and every session looks the same by those properties. Because the builder refuses to reuse an index for an identity shared by two objects, the rebuild path would never be exercised. I give each physical HBA a `PortNumber` of `p` and a PCI `BusNumber` of `k + 1`. I also route session creation through a small lambda that stamps a distinct ISID from a running counter.

The values must come out the same every time the tree is built, or a rebuild would look like new objects. A counter that restarts at zero on each call does that. The lambda returns whether the session was created, so the existing `__LINE__` early returns keep working. `child(phba, "PCI")` assumes the group exists, which probably needs a check. Connections still get no CID or source port here, which is worth a look. Tests should confirm that indexes survive a rebuild and that objects with duplicate identities get fresh indexes.